The flow page estimator still disagrees with LibreOffice on where pages break in three ways. Latin text is measured with a flat per-letter width instead of Times New Roman's real widths, so Latin-heavy lines wrap in the wrong places. The empty rest of a paragraph after a page break uses up a line on the new page. Lines can start with closing punctuation such as "，" or end with opening punctuation such as "（". Page estimates should match what LibreOffice lays out, and the tests should hold each of these behaviours in place.

The tests build layouts through LayoutMaker and run FlowPageEstimator against RoundTuning. RoundTuning gives round numbers: a 100 pt line of 10 pt text holds ten wide characters at wideCharEm 1.0, a page holds ten lines, and narrowCharEm is 0.5. Those numbers let the expected pages be worked out by hand. The estimator work itself happens in other files. Here I need to keep the existing tests meaningful and add tests for the three new behaviours.

The tuning struct is gaining a switch that measures printable ASCII by its Times New Roman advance width, and it defaults to on. RoundTuning has to turn it off. Several tests count Latin characters at a flat half em: WordsWrapWhole with its 15 + blank + 15 characters, and the 19 "x" plus one CJK case in LinesWithWideCharactersTakeTheirFontsHeight. With the real widths those counts would no longer wrap where their comments say. Turning the switch off in the shared helper is better than patching each test, because the helper's whole purpose is arithmetic I can do on paper.

To pin the Times widths, I turn the switch back on for a single test. A lowercase "a" is 909/2048 em, about 4.44 pt at 10 pt, so 22 fit a 100 pt line and a 23rd does not. I set orphanWidowLines to 1 so widow control cannot move lines. Then 220 "a"s fill exactly ten lines on page 1, and 221 push the last one onto page 2. That off-by-one pair catches both a wrong width and a wrong rounding direction.

For punctuation, I compare three paragraphs, again with orphanWidowLines at 1, and check PageStart for page 2. A hundred CJK characters followed by "x" put index 100 first on page 2; that is the baseline. If "，" sits at index 100, it may not open a line, so it takes the 100th character (index 99) with it and page 2 starts at 99. If "（" sits at index 99, the last slot of line ten, it may not end a line, so it moves on with what it opens and page 2 starts at 99 as well. The edge I care about is that the rule moves exactly one neighbour, not a whole run. How the estimator handles runs of consecutive punctuation probably still needs a look, but these cases only fix the single-character behaviour.

For the page break, a paragraph "x\f" breaks and leaves nothing after the form feed. That empty rest should take no room on page 2. So ten following one-line paragraphs should still end on page 2, and an eleventh should land on page 3. Testing both counts proves the rest takes no line without loosening the page capacity. The existing ExplicitBreaksStartPages case with "\f" as a whole paragraph already covers the mark placement, so this test is only about room.

The other files move to a narrower column width, so I rewrap the long Table calls, the Case loop, and the trailing comments in this file to match. Nothing in the reformatted tests changes value. The OrphanAndWidowControl table gets packed two rows per line by the formatter, and its comments end up beside different rows. I should check that they still read sensibly against the cases they describe.